Some cartridge boards change how the background is drawn. One kind lets the board supply the background tiles for a vertical split region, using a CHR bank of its own. Another kind lets a per-tile byte in the board's extra RAM pick the palette and the CHR bank for each tile. Today the PPU ignores both and draws the ordinary nametable and attribute data, so games that use these features show the wrong graphics. Both rendering paths, the fast one and the cycle-exact one, need to honour these features and produce the same pixels.

Today the PPU builds each background tile from the nametable byte, the attribute byte and the pattern table chosen by the control register. Nothing lets a board step in partway through. A split region needs the board to decide, tile by tile, whether it supplies the tile itself. When it does, it gives the tile index and the attribute, and the pattern data must come from the split CHR bank instead of the usual table. Extended attributes need the PPU to read a byte from the board's RAM for each tile. The top two bits of that byte pick the palette and the low bits pick a CHR bank, unless bank selection is turned off. I keep the board decision behind a per-tile callback that the board registers. The other option is to put that board's own registers and rules inside the PPU. The callback keeps the PPU generic. The extended RAM is reached through an offset into the machine state, so the PPU does not need a pointer it has to keep up to date.

Timing matters most for the split case. A board can count the PPU's requests to track which column and line it is on, so the order and number of requests are observable. The test pins this down exactly. For each line it expects requests for columns 3 through 34 during that line. Then it expects columns 0, 1 and 2 of the following line during the prefetch at the end of the line. I record the requests over two lines, 29 and 30, so the handover at the line boundary is checked as well. The callback returns false for columns below 16, and the PPU must then fall back to the normal fetch. Tile column 16 starts at pixel 128, so pixel 127 must still show the ordinary tile (palette 0, colour 1, 0x31). Pixels 128 and 255 must show the split tile. That tile uses bank 1 with only the high plane set, so it gives colour 2 of palette 2, which is 0x3A.

For extended attributes, every byte is set to palette 3 with bank 1. With banks enabled, the tile comes from bank 1, where only the high plane is set, so the expected colour is 0x3E. With banks off, the normal pattern table is used, where only the low plane of tile 1 is set, so the expected colour is 0x3D. Checking columns 0, 100 and 255 on line 40 covers the start, the middle and the end of the line. I loop over both settings of exact_ppu_only because the two render paths are separate code and could easily drift apart.

Beyond the PPU itself, the board code has to set split_active, split_chr_bank, ext_attribute, ext_ram_offset and ext_banks_off at the right moments. That wiring still needs a look in the mapper. The hook registration with VELTO_HOOK and set_split_tile_source has to exist so that the callback can be registered and installed on a console.

The tests use a global pointer to collect the requests. It is set only between scanlines 29 and 31, so calls made at other times are ignored. Afterwards the pointer is cleared so that later tests are not affected.